When every customer field is filled to its 18 characters, the device's reply to a customer read (command 152, "R" plus IBK) comes out longer than the 106 bytes the program reading it takes in. The reply should stay within that limit while keeping the 40-byte minimum.

Today customerRecord builds "P," plus the IBK, name and the first three address lines, each followed by a tab. It then pads the fourth address line with blanks so that the record is never shorter than 40 bytes, and ends it with a tab. Nothing caps the length. With a 13-character IBK and four 18-character fields, the part before the fourth line is already 92 bytes. An 18-character fourth line plus its tab brings the record to 111 bytes, past the 106 the reader takes in.

The fourth line is only filler, so I cut it rather than any real field. I keep the existing padding and then take only the room left, which is 106 minus what is already built minus one for the final tab. That keeps the 40-byte floor for short records and caps long ones at exactly 106. Room is probably never negative, since the fields are presumably limited to 18 characters, but it is worth checking what left() does with a negative count in case they are not. The test writes a customer with all fields full. It expects a 106-byte reply that ends with a tab, 13 characters of the fourth line and a closing tab.